A body the test server is holding at a stall point does not end when the test calls for a break. It stays held until a stall release or shutdown. A test that holds every download until it replaces the installers and breaks the connections needs the break to close those held bodies promptly, so the old installer never arrives complete, even on a slow or sanitized run.

In SendBody, a body that reaches stallAfterBytes waits on changed_ under m_. It wakes only when stopping_ is set or stallGeneration_ moves. BreakBodies bumps breakGeneration_ and notifies, but the stall predicate never reads that counter, so a held body sleeps through the break. The fix is to add a third condition to that predicate: the body's own breakGeneration differing from breakGeneration_. After the wait, the code resets the stall and continues the loop, where the existing break check probably closes the connection. That path still needs a look to confirm it fires before any more bytes go out.

A second problem comes with this. BreakBodies currently increments the atomic without holding m_. A waiter could evaluate the predicate, see the old value, and then miss the notify_all. Bumping the counter under m_ before notifying closes that lost-wakeup gap, and it is cheaper than polling with a timeout. The product server needs a way to hold every installer body after a byte count, and replacement installers must be served without that hold. The replaced-installer test should then hold at 1000000 bytes, replace, break, and check that the old installer is never opened.